Each firmware service in the substitute firmware is spelled out in several places: the service enum, the name table, the per-service call record, a hand-written entry function that forwards to the live firmware, and the line that puts that function into the boot or runtime table. Adding or changing a service means editing all of them in step, and a slip shows up only as a wrong name or a wrong slot at run time. I want one description per service that everything else follows, so the parts cannot drift apart and a mismatched signature fails to build. Pool block bookkeeping should also be kept in one record per block rather than two maps that must agree.

Today the constructor fills most boot-service slots with FillUnsupported by hand, then assigns twenty-odd hand-written entry functions such as RaiseTplEntry, OpenProtocolEntry and GetTimeEntry, each of which repeats the service's full parameter list only to call the member of the same name on Live(). ServiceName keeps its own array of strings whose order must match the Service enum. The only guard is a static_assert on the count, so two swapped names, or an entry that passes arguments in the wrong order, compile cleanly.

I want a single list of service rows, each giving the table, result type, name and parameter fields. I will include it through different macro definitions: once for the enum, once for the call records, once for ServiceName's names, and once in the constructor to plug each slot. Since the names and the enum come from the same rows in the same order, the count assert becomes a backstop instead of the only check. The transfer rows for ReadBlocks and WriteBlocks belong in the list so they keep their place in the log order, but they have no table slot, so the constructor's expansion leaves them out. The block device expands the list again with a static_assert against EFI_BLOCK_IO_PROTOCOL.

For the entry functions I could have the macro generate a named function per row, but that only moves the duplicated parameter list into macro text. Instead I use a template, Trampoline, specialised on a pointer to a SubstituteFirmware member: it deduces Result and Parameters from the member and exposes a static EFIAPI Entry that calls (Live().*Member). Assigning &Trampoline<&SubstituteFirmware::Name>::Entry to the slot then checks the member's signature against the slot's pointer type where the assignment happens. Members returning void, like RestoreTPL, CopyMem and SetMem, still work because returning a void expression is allowed. The specialisation matches only non-const, non-overloaded members; anything else fails to build, which is acceptable and worth knowing.

Instead of listing only the slots nobody implements, I fill every slot of both tables with the unsupported stub in table order, then let the rows overwrite the ones they cover. A slot that is not listed then answers EFI_UNSUPPORTED rather than holding garbage. Reserved stays nullptr, and the two variadic multiple-interface slots keep their own unsupported functions because FillUnsupported cannot produce variadics. SealHeader has to run after the rows plug their slots, since the CRC covers the function pointers.

In the same pass I replace the pool bookkeeping. Blocks_ held a pair of raw pointer and user size, BlockExtents_ held the raw size, and SpareMemory_ held pairs of size and pointer. Now each live block is one record of the host allocation (start and size) plus the user size, and spares are plain host allocations. The destructor's leak report, guard checks and frees then read named fields, and the destructor clears one map instead of two. The header loses the inline enum and call records in favour of the shared list, and the allocation file switches to the new fields.

Tests should pin down that every boot and runtime slot is non-null, that unimplemented ones return EFI_UNSUPPORTED, that ServiceName returns the right string for each Service value including the transfers, that the table CRCs verify, and that leak and overrun reports still give the block address and user size.